Turning gameplay effects off, putting the world back, or switching worlds currently leaves stale destruction state behind. Structural breaks that were queued but will now never run leave their chunks counted as gone. Whatever rests on those chunks can then be judged unsupported and break off while the chunks still stand. A world reset also keeps the old world's physics-chunk bookkeeping, an unfinished structural check, and notice timers set by the old clock, which can hold back notices in the new world.

Besides fixing these, the HUD should show integrity labels over damaged buildings near the camera, and the published status should say whether the game is offline. The session report should also give chain collapses, physics chunks made, bursts, and effects skipped by the budget.

When the gameplay setting turns off, `applySettings` empties `queues.actions`, and `restoreWorld` does the same. Neither touches the bookkeeping that goes with a queued structural break. Each chunk keeps `structuralQueued` set, and the building keeps a nonzero `pendingStructuralBreaks`. The structure check probably treats a queued chunk as already lost. If so, once the queue is dropped, those chunks stand in the world but count as missing, and whatever they carry looks unsupported and is broken off. The cause is that the queue and the per-chunk state are cleared in different places.

I will add one routine and call it from both places that drop the queue. It clears every `structuralQueued` flag, zeroes the pending count, and sets `structureDirty`, so the building gets a fresh look once gameplay applies again. It skips buildings whose pending count is already zero, which keeps it cheap across a large world. I could instead run the queued breaks straight away, but the whole point of turning gameplay off or restoring is that they must not happen. The routine also cancels the multi-frame `structureJob` by setting its building to 0. That job was built on chunk states that have just changed, and whatever it concludes would no longer hold.

`resetWorld` needs more. It calls `restoreWorld(false)` on purpose, because the old world's actors are on their way out and must not be touched. That leaves the physics-chunk pool holding entries for those actors. I will empty the pool with `forgetPhysicsChunks`, which drops the entries without calling into any actor. `removeAllPhysicsChunks` would be wrong here, since it would reach into objects the game is destroying. The new world's clock starts again near 0, so `lastCollapseNotice` is already pushed far into the past. The newer `lastStructureNotice` and `lastChainNotice` need the same reset, or their notices stay suppressed for as long as the old clock had run. I will also clear `structureJob.building` explicitly after `world.clear`; it duplicates the clear inside `restoreWorld`, but it makes the reset complete on its own terms.

For the HUD, `publishStatus` builds the labels just before taking the status lock. It swaps them into `status.labels`, so the member vector and the published one trade storage and a warm publication allocates nothing. Labels appear only when the integrity setting is on and the camera is known. They go over buildings that are Watched or Collapsed, have at least one destroyed chunk, have valid bounds, and lie within `HudRange` metres of the camera, converted to centimetres. The distance test is written negated, so a NaN distance is rejected. Buildings are taken in `buildingOrder` up to `kMaxIntegrityLabels`, and each label floats `kLabelLift` above the top of its bounds. `intactPercent` and `collapsePointOf` supply the percentage and the fall threshold; the latter is -1 for a building already collapsing. When labels are off, an empty list is still swapped in, so stale labels disappear from the screen. `checkOnlineMode` will also publish `status.offline` next to the mode text.

`reportSession` gets a second log line. It carries the chain collapses, physics chunks made, bursts, and effects skipped by the budget from the session totals, and the existing line stays unchanged.

Tests should pin down several cases. After gameplay turns off, or after a restore, with breaks queued, no chunk is still flagged as queued, the pending count is 0, the building is marked dirty, and nothing resting on those chunks breaks. After a reset, the pool is empty without any actor call, a structure or chain notice can fire right away, and no structural check is running. For labels, check the range limit, the cap, that intact or unwatched buildings get none, the -1 threshold for collapsing buildings, and that an empty list is published when the setting is off.